When the add command collects its sources, each command-line argument hits the filesystem twice: once to ask whether it is a directory, and again in a second pass over every collected source to read its size for the progress display. For large trees this is needless work. A path can also change between the two questions. Each source should be examined once, with its expected size known as soon as it is collected. Nothing visible should change: a missing source still counts as zero bytes, and a directory without -r is still refused.

Right now `collect_sources` calls `kind_of` on each argument. Anything that is not a directory gets pushed with an expected size of 0, and directories are walked by `collect_below`, which also pushes files with 0. Only after everything is gathered does a separate loop call `size_of` on every source and clamp negatives to 0. So a top-level file costs two queries, and every file costs an extra pass.

The size query already answers -2 for a directory, which is the same value the entry-checking code tests against. One `size_of` call on an argument is therefore enough to tell a directory from a file and get the file's size. I will give -2 a local name so the comparison reads clearly, though a shared constant probably exists and is worth checking. I will also pull the clamp (positive sizes kept, zero or negative becoming 0) into a small helper used at both push sites. Inside `collect_below` the kind is already known from the directory listing, so there I only call `size_of` for files, at the moment each one is pushed. With that, the trailing loop goes away.

Edge cases: a missing argument returns a negative size other than -2. It must still be pushed with 0 so that the later add step reports it, just as before. An empty file stays at 0. A directory without -r still gets the error and returns false. A test should check that file arguments and files found under -r carry their real sizes, that a missing path is kept with size 0, and that the order of sources is unchanged.